When the other player closes or drops an ICE link, our side notices only slowly, sometimes after a long wait. An unread flood also ends the link instead of being held back. The end of a link should show up promptly and reliably, and incoming data should be read at the game's pace.

Today IceLink attaches a receive callback with nice_agent_attach_recv, and received() appends whatever arrives to input_. libnice reads its sockets only while a receiver is attached, so I can't stop reading without also stalling the path's own checks. That is why received() ends the link, through the overflowed_ flag, once input_ would pass bufferBytes. The callback also never tells me that the peer has closed its stream. I only learn of it later through state changes or timeouts, which is probably why the tests currently allow 20 seconds for the other side's end.

Instead I'll read through nice_agent_get_io_stream and a pollable input source attached to context_ for the agent's whole life. A read of zero means the peer closed, which I handle in closedByPeer(). Other read errors lead to lost(), and the overflow case is handled by overflowed(). To keep a flood from holding the loop, readable() reads at most 16 chunks per wake-up. If the stream can't be opened, start() fails. end() gains a linger flag. I need to check how releaseAgent() tears down stream_io_ and input_source_. The tests should confirm that the end is seen within 5 seconds.